Arguments are read by two separate readers. The core facilities (app, event, image, path, resources, webview, window) use one, and the plugin operations (tray, menu) use another. They do the same strict job: check the keys, treat absent values the same way, and read text, booleans, numbers and resource ids. But the two drift apart in method names and wording, and each fix has to be made twice. I want one reader shared by every facility. Each family of operations should keep its own error sentences, so callers see no change in messages.

In the tray operations, each handler takes a `const OperationArgs&`. The `Change` function pointer type does too, and so do `record_of`, `optional_image` and `optional_menu`. They use `rid()`, `text`, `optional_text`, `boolean`, `operation()` and `find(key)`, which returns a `const Json*` or null. The menu operations use the same type, along with `missing` and a static `OperationArgs::of` for reading items given in place. Beside this, the core header declares its own `Args` class with `read(call, keys)`, `has`, `get`, typed readers, `wrong` and `missing`. Its comment says a null member counts as absent and that every error names the operation and the key. These are two classes with nearly the same surface.

The need comes from that duplication. Every rule about what counts as a valid argument lives in two places, and the method names already differ (`find` against `get`). I want a single `Args` in a header of its own under the facilities directory, included by the core header and by the plugin operations. Error text has to stay as each family has it today, so I make the choice of wording explicit. Core callers pass `Wording::core` to `Args::read`, and the plugin side gets its own wording through whatever replaces `OperationArgs::of`.

The code suggests two shortcuts, and I reject both. I could make `OperationArgs` an alias of the core `Args`. That leaves two names for one thing, and the core class lacks `rid`, `optional_text` with the plugin meaning, and construction from a nested object. Or I could have tray and menu reach into the core namespace. That ties plugins to core internals, and the sentences would still differ. Moving the class out and giving it a wording parameter is the smaller lasting change. I also settle on `get` over `find`, since `get` is already the core spelling and it pairs with `has`.

In this file the change is mechanical: rename the type in every signature and switch `find` to `get` in `optional_image` and `optional_menu`. The `add` and `change` helpers must accept handlers that take `const Args&`, so whatever registers plugin operations has to change its handler type to match. The shared class also needs `rid` with a default key, because the menu code calls `args.rid(key)` and tray calls `args.rid()`. The menu code wants a helper for the "does not take" sentence, so I add `not_taken` rather than building that text by hand. Every core call site of `Args::read` gains the wording argument.

One edge case needs a look. The core reader treats a null member as absent. If `OperationArgs::find` returned a pointer to a JSON null instead, then `set_icon` or `set_menu` with an explicit null used to hand that null to `image_argument` or `menu_argument`. After the switch, the same call would probably return an empty pointer and clear the icon or menu. I need to check the old behaviour and decide whether that difference is acceptable before settling it. The same question applies to `optional_text` for tooltip, title and path.

Tests should pin down the error sentences for both families: a missing `rid`, an unknown key on a tray operation, and a menu item given an argument it does not take. Each should read exactly as before. They should cover `set_icon` and `set_menu` with the key absent and with it null. They should check that `create` still accepts its optional keys, and that a core operation such as image `from_path` still rejects extra keys with the core wording.